Extracting an archive checks free space only on the emulated drive. That drive is a host folder, and a target below it can sit on a smaller file system, so an entry can pass the check and then fail part-way. Also, a failed extract should not leave a truncated file behind, while the setup keeps its current behaviour.

Right now FreeSpaceFor works out a drive number from the path's letter and asks DriveFreeBytes. That reports the host file system the drive's root folder lives on. Z: is the host's "/", and /tmp or /home can be mounted separately, so the drive can show plenty of room while the target folder has almost none. I'll add a virtual FolderFreeBytes(path). It asks HostFolderFree for the path's folder part, and that function walks up to the nearest existing folder, because the target may not be created yet. FreeSpaceFor then takes the smaller of the drive and folder figures, and only when the drive figure is known. An unknown folder figure (-1) is ignored. Making it virtual, as DriveFreeBytes already is, lets a test fake a small file system under c:\mnt. That test should show the first entry fitting, the second being refused with EInsufficientDiskSpace before any of it is written, and a different folder on the same drive having room.

The second need is in the error path of ExpandArchiveStream. It currently restores the attributes on the partial file and keeps it. I'll add a RemovePartialFile member that defaults to false, so the setup keeps that behaviour. When it is set, the catch deletes the file instead. A test should set the flag and force a checksum failure, then confirm the file is gone. The extract tool itself probably still needs to set the flag.